Opening a text reader on a FILE* always allocates a full 1 MiB buffer up front, even for tiny files. Reading many small files then wastes memory and time clearing buffers that are mostly unused. Small regular files should get a buffer sized to the file. Long records must still read correctly, and non-regular inputs such as pipes must keep working.

Right now the FILE* constructor of TextIn initialises buf_ with kBlock, which is 1 << 20, for every file. Constructing a vector of that size zero-fills it, so even a few-byte file pays to clear a whole megabyte. The reader probably grows buf_ when a record does not fit, since the plan depends on that. I'll check that growth path to be sure a smaller starting size is handled. I'd rather size the first buffer from fstat than make kBlock smaller. A smaller constant would hurt throughput on large files, while asking the file for its size costs one syscall.

The size is trusted only when fstat succeeds, S_ISREG holds, and st_size is non-negative and below kBlock. In that case I use st_size + 1. The extra byte lets the first read come back short and hit EOF in one call, instead of filling the buffer exactly and needing a second read to find the end. Pipes, ttys, failed stats and files of kBlock bytes or more keep kBlock. An empty regular file gets a buffer of one byte. Tests should cover an empty file, a small file with and without a trailing newline or CR, a record longer than the initial buffer, a file of about kBlock bytes, and reading from a pipe.